The helper that turns a platform API `WorkspaceRead` into a `ports::Workspace` is private to the gateway source file. Other platform API adapter code that needs workspace records cannot use it. Make this mapping shared so that every caller maps workspaces the same way.

Right now `workspace_record` sits in an anonymous namespace in the gateway implementation. It copies `Id.str()`, `Name` and `DisplayName`. It defaults a missing `Description` to an empty string and a missing `MemberCount` to 0. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other adapter that needs the same mapping would have to copy it, and the copies could drift apart on those defaults.

I'll move the function into its own workspace records header and implementation next to the other platform API files. Then I'll include that header here and delete the local copy. The gateway's current call sites probably keep the same name, but I need to check that they resolve to the new declaration without a namespace problem. The build files need the new source added. A test should pin down the mapping: an ID string round-trip, an empty description when it is absent, and zero members when the count is absent.